The oscilloscope dialog's two print paths, graph and data, each open their own painter on the printer, draw pages themselves, and call the printer's page break by hand between data pages. This duplicates page-output logic that other print code in the project probably handles in a shared way, and it makes the graph and data printouts easy to drift apart in how pages are started, separated and finished. I want both printouts to go through the project's common print-page mechanism, so that multi-page output, page breaks and ink colour behave the same everywhere.

Right now PrintGraph and PrintData each construct a QPainter on the printer, bail out if it is not active, then draw. PrintGraph paints the graph through m_pGraph->Draw and then renders a single PrintPage with DrawPrintPage in black. PrintData builds a vector of pages from osc_print::DataPages and loops over it, calling printer.newPage() before every page after the first and drawing each one in black. The begin check, the page-break loop and the colour argument are all hand-rolled per function.

I want to hand that lifecycle to a CPrintout object constructed with the printer and Qt::black. Begin() replaces the isActive check, Painter() gives me the QPainter I still need for font setup, font metrics (the line spacing L feeds DataPages) and the graph drawing, and SetPages plus Run take over looping and page breaks. I prefer this to factoring a small local helper, because the page loop is generic and probably already lives in CPrintout for other dialogs; I need to confirm CPrintout exposes Begin, Painter, SetPages taking a QVector of PrintPage (an initializer list for the single graph page), and Run.

Edge cases: the graph is drawn directly onto the painter before Run, so Run must not start a new page before the first page, otherwise the graph and its header end up on separate sheets. An empty pages vector from DataPages should produce no stray page breaks. Painter lifetime now belongs to the printout, so the reference must not outlive it, which holds since both live in the same scope. A test should check that data printing yields one printer page per PrintPage and that the graph and its caption share page one.